The help text for the `--shrink` option ends with the awkward clause "不给也如此" ("same if not given"). It reads clumsily and doesn't say plainly that shrinking is the default. The text should state the default the same way other option descriptions do, for example "（默认 1）".

The renderOptions table pairs each option name with an argument placeholder or nullptr and a Chinese description. The "shrink" entry says text that does not fit is shrunk, with a minimum of 9 pixels, like the print window's "自动缩小字号". It then adds "不给也如此" to signal that this also happens without the flag. The meaning is right, since "no-shrink" is the option that turns it off. The wording is the problem: it doesn't match the parenthesized "（默认 …）" form that "recipient-row" uses.

I'll replace the trailing clause with "（默认如此）" directly after the quoted window label. That keeps the 9-pixel note and the reference to the print window unchanged. This only changes the help text; parsing and behaviour stay the same. It is probably worth checking whether any docs or help-output snapshot tests quote the old sentence, because those would need updating. A test only needs to confirm that the rendered help line contains the new text.